When a scene Save is still running and the user keeps typing in the description window, anything typed meanwhile (in any field or in the memo) is treated as saved once the Save finishes. The text is silently lost. Those later edits should stay marked as unsaved, and the window should stay open.

In TakeSaved, after copying saving_ into shown_, I call KeepAsFilled() and hide the window if hideWhenSaved_ is set. KeepAsFilled probably takes the editor's current texts as the filled state. Because the editor stays open while the Save runs, that state already includes text typed after SaveEdits started. Those edits then count as saved even though they never reached the database, and the window can close over them. The fix is to record, in SaveEdits, what the Save actually stores: each row's Value(r), the memo text and DescriptionEdited(). At the end of the Save I make that snapshot the filled state.

Once filled_ and filledMemo_ hold the snapshot, I set the document's modified flag by comparing the live memo with the snapshot. filledDescription_ changes only if the memo was part of the save. ShowEditMark then keeps the title star right, and the window hides only when !HasUnsavedEdits(). The header needs the new members. The test should hold a write lock while typing in another field, the field being saved and the memo. It should then check the title, the star, the window still being visible, and that a second Save stores everything.